There is no way today to make a device context that is "compatible with the screen": a screen-like device at 96 dpi and 24 bits, 1920 x 1080 pixels. Drawing and bitmap code, and tests such as the new DIB/BMP suite, need one. Path state should also be reachable from helper code outside the Dc class.

At present the header offers only device_for_page, which builds a DeviceInfo from page size in mils, dpi and a pixel format. That suits printer-like targets. Nothing describes the screen, so a "compatible with the screen" context has no device to copy. The fix is a new declaration, screen_device(), returning a fixed DeviceInfo: 96 dpi, 24 bits, 1920 x 1080. I could have callers pass screen numbers to device_for_page, but that function works in mils and takes a format. Each caller would then have to work out the numbers itself and could get them wrong. A named constructor keeps one definition.

The forward declaration of Dc::PathState now sits in the private section, so free functions and helpers in other translation units cannot name the type. I am moving it to the public part of the class with its comment. path_ stays private as a unique_ptr. The definition still has to be written in the source file. Tests should check that screen_device reports 96 dpi and 24 bits, and that compatible contexts built from it behave the same way.